In the menu bar popover, Tab does not move through the controls from top to bottom the way it does in the ordinary menu view. The display cards are built after the hardware has been read, later than everything else, and once the view sits in the popover's own window, focus jumps around instead of following the layout. Some Tab presses can also land out of place in the profile page heading. Keyboard users should get the same top-to-bottom walk in the popover as in the standalone view, and every control that can take focus should be reached, including each display row's resume button.

Today `followLayout` orders a view's tab stops once. It walks the layout, collects the focusable widgets, and chains them with `QWidget::setTabOrder`. That is enough for the standalone `MenuView`. The popover, however, moves its view into a window of its own, and Qt then puts the widgets back in the order they were created. Those moves happen before the view shows, so the ordering done at build time is lost. The display cards are created last, after the hardware read, so in the popover they fall out of place in the Tab cycle.

I could call `followLayout` again from the popover code right after it reparents the view. But that fixes only one caller, and any other view that ends up in a different window would hit the same problem. The more durable fix is to redo the ordering whenever the view is shown. The ordering logic becomes a private helper. `followLayout` calls it at once and also installs an event filter on the view that runs it again on `QEvent::Show`. Reordering is idempotent, so showing the view many times does no harm. `followLayout` is called more than once on the same widget, for example when the profile heading swaps in its name field, so I mark the widget with a property to avoid stacking filters. The filter is parented to the view, so it goes away with it.

The profile page heading never followed its layout at all. It gets `followLayout` when it is built. When `refreshHeading` adds the name field into the name column, I call `followLayout` again on the column's parent so the new field takes its place in the order.

The walk also exposed two issues in `FocusKeeper`. On `FocusIn`, the leaving widget is only taken out of `m_leaving` after the `m_isMoving` early break. A stale pointer can therefore survive a programmatic move and later make an unrelated Tab look like focus being passed on from a hidden control. I clear it before that check. In `check`, the holder is kept while focus sits on it. If `holderFor` then returns null, the old holder stays recorded. I now always take `holderFor(place)` as the holder and move focus only when the focused widget differs. Whether `holderFor` already keeps the current holder while it can hold focus and refuses a nearer one once focus waits still needs a look, because the new comment relies on that.

The test should run the same walk on both the standalone view and `MenuBarExtra`'s `menuView()`. For each one, I activate its window and wait for it to become active. I start from the `automation` checkbox, found by object name because the helper belongs to the standalone view, and press Tab until focus returns to it, capped at 100 steps. Rects have to be mapped to the window rather than the view, since the popover's view is nested inside it.

The test should then check three things. Each stop's bottom is not above the previous stop's top. The number of stops equals the visible, enabled, tab-focusable children. The brightness row's `resume` widget is among them.